The memory-room tests are split into two tiny tests, and each carries a case that adds little. The suite is being trimmed into fewer, broader tests. These should be folded into one test that keeps only the cases that pin distinct behaviour.

Right now one test checks core::room_under with no limit, room left, an exact fit, already over the limit, and an unknown size. A second test checks core::bytes_text for a large count and for zero. The exact-fit case, room_under(1000, 1000) giving 0, adds little. Room left already pins the plain subtraction, and the over-the-limit case pins that no negative room is returned. For bytes_text, the 1234567890 case already fixes the whole format: the full count, the word "bytes" and three decimals of GB. The zero case then only repeats that format with smaller numbers.

So I merge both into one test with a name that says it covers room under a limit and bytes in full and in gigabytes. It keeps the no-limit, room-left, over-limit, unknown-size and large-count cases. The child-process limit helpers below stay as they are. Nothing outside the tests has to change.